The UI widgets write their diagnostics through plain qDebug/qWarning, with nothing to group them. So UI chatter, like the title bar's per-mouse-move drag trace, cannot be muted or enabled apart from other output. UI logging should go through a UI logging category that can be filtered, and real errors should show at warning level.

In the title bar widget, mouseMoveEvent calls qDebug with Q_FUNC_INFO, the event position and pressPosition every time the parent window is dragged. This floods the debug output, and the default category offers no way to switch it off by itself. The same unscoped qDebug calls are spread across the draw widget, live view page, add-device dialog and video container. That is why I want one shared UI category, lcUi, declared in core/logging.h, instead of a local fix per file. I will check that the header declares lcUi and that its definition is compiled into the build.

Here the whole job is to include core/logging.h, drop the now-unused QDebug include, and switch the drag trace to qCDebug(lcUi). It stays at debug level because it is routine tracing and not a fault. That is unlike the error messages in other files, which move to qCWarning. The message text does not change. A test should confirm that with debug disabled for the UI category, the drag produces no output while signal_mouseDragEvent still emits.